Some test sources in the sound-manager tests do not match the project's automatic formatter. The column alignment in one table of rounding cases is off. A trailing comment has extra spaces before it. A long gtest expectation is wrapped differently from how the formatter would wrap it. Running the formatter therefore produces spurious changes, and whitespace churn gets mixed into unrelated reviews. The goal is for these tests, and the other test files with the same problem, to come out of the formatter unchanged, with no change to what they test.

The sound-manager test file has three places where the hand layout differs from the formatter's output. In OffsetsRoundToTheNearestIntegerHalvesToEven, the cases array is split over two rows, and the padding after each brace-initialiser doesn't match the column alignment the formatter computes from the widest entry in each column. In InTheGamesOwnUseAVoiceGetsOneVolumeCallInItsLife, the `update(sm);` call has several spaces before its `// starts voice 0` comment, but the formatter wants two. In UnloadAllReleasesVoicesThenEffectWavesAndKeepsTheMusic, the ElementsAre list hangs off the open parenthesis with two entries per line. The formatter would rather break after `trace(),` and put the matchers on two continuation lines.

The fix is to take the formatter's output as it stands rather than tweak its settings or protect these blocks with format-off markers. The existing layouts are not special enough to be worth exempting, and the point is that a formatting pass comes back clean. The font-check test has the same kind of drift: an overlong vector constructor and a case table the formatter prefers one entry per line. So that file gets reformatted alongside, and probably any others the formatter flags.

Only whitespace and line breaks may change. The ten rounding pairs keep their values and order. The expected trace strings stay the same five entries in the same order. The comment text is unchanged. No new test is needed, because the existing tests should pass exactly as before. The real check is that the formatter reports no further differences on these files.